Converting a Qt time pattern that puts the timezone in parentheses, such as "H:mm:ss (t)", leaves an empty "()" in the output format. The "(t)" group should disappear entirely, as a bare "t" already does, so locales that write the timezone this way produce a clean time format.

Today TranslateQtDatePattern drops a 't' token by simply breaking out of its case. The surrounding characters are literals, so the '(' before it and the ')' after it still reach the output. A pattern like "H:mm:ss (t)" probably comes out as "h:nn:ss ()". I want to treat "(t)" as one unit: when the token is 't', the output so far ends in '(', and the character right after the token run is ')', I pop the '(' and bump count so the ')' is consumed too. The i + count < n check keeps the lookahead in bounds. I prefer this to a general rule for empty brackets because it is narrow and leaves other literal parentheses alone.

This relies on '(' reaching out unquoted through AppendLiteral, which still needs a look. The leftover space before "(t)" has to be trimmed. The existing "HH:mm:ss t" case suggests trailing whitespace is already handled, and I should confirm that. The TranslatesQtLocalePatterns tests should pin down "H:mm:ss (t)" becoming "h:nn:ss" and a leading "t HH:mm:ss" becoming "hh:nn:ss", with no stray space or brackets.